The program keeps the process's current folder tied to the folder being browsed. On a removable disk this keeps the disk from being unmounted. Other code that treats the current folder as the browsed folder breaks once the process stops following the lists. The help page lookup is one such place: it should search the folder shown in the source list, not the process's current folder.

Today HelpFolders builds its search list from QDir::currentPath(), then the program's folder, then bin/../share/zolvane. That only worked because browsing moved the process's current folder along with the source list. Now the process no longer follows the lists. At startup it moves to the home folder if it stands on a removable drive, and the tests expect the current path to stay at work after the lists move elsewhere. So the current folder no longer means "where the user is looking". The first place to check should be the folder the source list shows, which is SrcDirectoryListBox->directory().

Reading the list box's directory only queries the widget and changes no state, so I can make HelpFolders const. The other two fallbacks stay as they are. Any callers that relied on the current path as the browsed folder probably need the same look. A test should browse to a folder holding the page while the process stays elsewhere, and confirm the page is found there.